The record total shown after every display is computed by counting every row in the GPS table. On a catalogue of around a million records, that count runs each time the grid refreshes, and it is slow. The total should come back cheaply, and it must stay exact however records change: insert, modify, delete, import, or a change that is rolled back. Catalogue files created before this improvement must still open and report a correct total, even if more slowly.

Right now totalCount() simply returns count(QueryFilter{}), so every display pays for a full count(*) over GPS. The only index is the narrow GPS_品牌型号, which helps brand-filtered counts. The unfiltered total still has to walk a whole index. I want the total kept in the file itself. That means a one-row gps_total table seeded from count(*) inside createSchema, plus AFTER INSERT and AFTER DELETE triggers on GPS that adjust it. Triggers run inside the same transaction as the change that fires them, so a rolled-back insert also rolls back the increment. Keeping a counter in C++ would not follow rollbacks or imports from an attached source.

Older files lack the table and triggers, and a file could also be missing just one trigger. So openExisting should look in sqlite_master for all three objects. It should set keepsTotal_ only when it finds exactly three; otherwise totalCount() falls back to counting. An update needs no trigger because the row count does not change. importFrom inserts through SQL, so the trigger probably covers it, but that needs a check.

The test should take a catalogue of two records and run insert, update, remove, and an import in which a duplicate inside the source and one already in the target are skipped. It then compares totalCount() with a fresh count(*) and with 3. It should show that a Transaction going out of scope without a commit leaves the total at 3. Finally it should build a bare file, drop gps_total_insert, and confirm that totalCount() falls back to counting and agrees with count({}).